The tests reach straight into the link's outgoing buffer, sOUT. They read it to check which commands a client queued for the relay, and they clear it before the action under test. This ties every test file to how the link stores pending output, so any rework of that storage breaks dozens of tests. The tests should read and discard queued output through a stable interface on the link and leave its internal buffer alone.

Every test helper today does the same two things. It feeds w->link.sOUT to queuedCommands to get the commands a client sent, oldest first. It also calls sOUT.clear() right before the click, drag or message being tested, so only that action's output is checked. This file does it in the Client::commands helper and in passingTheTurn, graceOfTheGodsIsAcknowledged and skipTargetIsAnySeat. The drag/drop, cards, play-cards and hostile-input tests and the shared WindowClient helper do the same. Because the buffer is a public member that tests mutate, the link can't hide or restructure it.

I'll give the link two small accessors: queued(), which returns what is waiting to go out in a form queuedCommands accepts, and dropQueued(), which throws it away. Then I'll switch every test call site over. Leaving sOUT public and only adding the readers would work, but it keeps the old mutation path open, which is the coupling I want gone. Whether sOUT itself becomes private depends on other non-test code that touches it, and that still needs a look. The behaviour must match exactly. dropQueued has to clear the same buffer that later sends would have drained, and queued must preserve order, because tests such as the cooperation-hit drag compare exact ordered command lists. The existing assertions already pin this down, so if they all pass unchanged after the swap, the two accessors are equivalent to the old direct access.